Integration tests that start the server and an X display time out and fail on busy or slow machines, such as sanitizer builds or loaded CI, even though nothing is broken. The startup waits should tolerate slow machines so the tests only fail on real hangs.

The test fixture waits 20s for a line on the pipe that reports the X display number. After launching the server it then waits 20s each for ports 30100 and 30101 on Address(). Under sanitizers or heavy parallel load, an X server or our own server can take longer than that to come up. The test then reports a startup failure that says nothing about the code under test. These waits are upper bounds, not expected durations, so raising them costs nothing when things are healthy. I'll move the display wait to 60s and both port waits to 90s. The other fixture already waits 30s per port and should move to 90s as well, so the two agree.

I'm not retrying and not adding more sleeps: a longer deadline fits what the wait is for. A real hang still fails, just later. The test should still catch a server that never prints a number or never opens its ports.